The demo data renames several level scenes, and the tests still use the old names. The level 1 garden, hall and attic are now HOUSE_ENTER, HALL and LIBRARY. The level 2 workshop, yard and shed are now DOC_OFFICE, GARDEN and BOILER_ROOM. The engine-build test has to expect the new main scenes and object paths, or it no longer checks the real data.

The test QuestEngineBuildsEveryLevelWithItsScenesObjectsAndScripts lists each level with its expected main scene and a set of scene/object paths. It builds the level and looks those paths up. The level_1 entry still names l1_garden as the main scene, along with paths under l1_garden, l1_attic and l1_hall. The level_2 entry names l2_workshop as the main scene, along with paths under l2_workshop, l2_yard and l2_shed. With the scenes renamed in the data, those lookups would fail.

I only swap the scene prefix. Object names stay as they are (key, hog1_cup, area_clock, hammer, area_pump, shed_reward), and so do the scenes that were not renamed, such as l1_mailbox, l1_cabinet, l1_attic_chest and l2_toolbox. The level_3 entry already uses DOC_OFFICE_ENTER and stays as it is. The HUD, HOG and save tests need the same renames. After that, a search for leftover l1_ and l2_ names of renamed scenes elsewhere is probably worthwhile.